When a second copy of the program hands over a path while the main window is busy asking for a password, the path is thrown away. If the user then cancels the password question, the program ends or goes idle, and the handed-over file is never opened. It should open then, as it would have in an idle window.

Today CRequestHandler::Handle sees OperationActive() on an open-path request, calls BringToFront and returns, so the path is lost. That is right while a job really runs. It is wrong while the password window is only asking for a job that has not started, because cancelling leaves nothing to do. I could queue paths in the handler. But only the windows know whether the busy state ended in a job or in a cancel. So the handler should only offer the path, through a new virtual on IRequestTarget with an empty default, and the windows decide whether to keep it.

In CDlgRequestTarget the offer goes to a std::function taker. The front end sets it when it connects the pipe link and clears it when it disconnects. The taker is guarded by its own mutex and copied out before it is called. That way a clear running at the same moment cannot race, and the lock is not held during the call. With an empty taker the path is dropped, as before. The handler test should pin the call order: "front" and then "offer 1 path" while busy. It should also show that nothing is offered when no window can open a path.